Screen-reader users hear nothing when most menus open. Only menus we pop up ourselves start with an item current. Qt's own menus, such as a text box's edit menu, open with none. The toolbars menu is built anew each time, and from its second opening on a reader is not told its item at all. Shift+F10 in a text box does nothing, though it is the usual key for a context menu. Every menu should open with its first enabled item current and announced, whether opened by key or mouse. A mouse-opened menu must not choose that item by accident.

Today the menu helper offers two things. One, makeFirstItemCurrent, sets the first enabled item active. The other, popUpWithFirstItemCurrent, calls popup and then makes that item current right away. Only menus we open through that helper benefit. The main window's contextMenuEvent override patches the toolbars menu by taking QApplication::activePopupWidget after QMainWindow's handler runs. A line edit's or combo box's own context menu is never touched. Even where it is touched, the item is made current before the menu is on screen, and a reader drops focus news for an item of a menu that is not shown yet.

There is a second cause for the toolbars menu. createPopupMenu builds a new QMenu each time from the bars' own actions. A QAction keeps the accessible interface made for it the first time, and that interface's parent is the old menu, now gone. Qt's bridge then discards what it is told about that object, the item's focus included. So before a menu shows, I need to walk its actions and delete any cached interface whose parent is missing or is not this menu. Qt will then make a fresh one under the right parent.

Patching menus one call site at a time cannot reach Qt's internal menus. So I would install an application-wide event filter owned by a QObject the caller passes in. On a QMenu Show event it forgets the stale interfaces. It then queues the first-item step, so it runs once the menu is visible. The queued step acts only if the menu is still visible and has no active action. That way a menu with no enabled item stays as it opened, and an item the mouse or a key reached first keeps its place. The same filter handles Shift+F10. For a QLineEdit or an editable QComboBox, it sends a keyboard QContextMenuEvent at the centre of the cursor rectangle and swallows the key. All other keys pass through.

Both helpers can then leave the header, replaced by the single install call. The frmMDI contextMenuEvent override goes, and its declaration with it. frmMDI installs the filter in its constructor. I also want F10 to enter the menu bar as Alt does, but only when the main window is active. There is no API for that, so the shortcut sends a synthetic Alt press and release to the bar's window. Other callers of popUpWithFirstItemCurrent probably exist and need a look; they can switch to plain popup.

The tests install the filter in initTestCase. They check that the first enabled, visible item becomes current after events are processed. A second test opens two successive menus sharing one action with accessibility active, and checks the item's interface is valid, parented to the live menu and focused. A third checks that an item set active before the queued step stays current. A fourth checks that a right-button release over the now-current first item triggers nothing and leaves the menu open.